In MOD playback, a tone portamento (3xx, and 5xy) re-aims at the channel's latest note on every row. ProTracker behaves differently. There, only a note on the portamento's own row sets the target. That target holds across later plain notes until the slide reaches it, and after that there is no target until the next one is given. Songs that rely on this slide to the wrong pitch or keep sliding. MOD playback should match ProTracker here, while other formats keep today's behaviour.

Right now both the CMD_TONE_PORTA and CMD_TONE_PORTA_VOLUME_SLIDE cases in applyRowEffect set channel->portaTarget = channel->notePeriod on every row they appear on. If the row has no note, the target still follows whatever notePeriod holds at that point. A later plain note would probably have changed that value, so a bare 300 on a following row chases that note and not the one the portamento was given. The MOD behaviour flag BEHAVIOUR_TONE_PORTA_TARGET_ONCE describes the ProTracker rule. Both cases need the same handling, so I'm putting it in one helper, aimTonePorta, and having both call it. I'm not patching each case on its own. When the flag is off, the helper does exactly what the code does today.

When the flag is on, the helper changes the target only if the cell carries a real note (1..NOTE_COUNT). A row with no note leaves the earlier target alone. One edge case matters: the note can already be the period playing (notePeriod == period). The target then becomes 0, meaning there is nothing to slide to. The slide code probably needs to treat 0 that way and clear the target once it arrives, so I still need to check that. The finetune-from-sample-number part of the flag belongs to the note-period code elsewhere. A test needs to cover a 3xx with a note, then a plain note, then a bare 3xx. The slide should keep going toward the first note and stop once it gets there.